The test bench has no way to give a virtual device a serial number or interface name that carries terminal control bytes. Without that, nobody can check that the tool's listings and messages hold up when a device reports such strings. We want a bench option that produces them.

ParseOptions maps a few boolean command-line options to fields through a chained ternary that yields a pointer: --report-polls sets options.reportPolls and --again sets options.again. Any other option falls through to the code below it. The device's faults live in DfuFaults, and VirtualDfuDevice::Description() already applies some of them, such as transferSize. So the natural place for the new behaviour is a DfuFaults field, controlBytesInStrings, set from a new --control-strings option. Description() then appends a fixed control sequence to serial and interfaceName. That sequence is kept in a constant whose comment says it clears the screen, turns the text red and rings the bell.

Adding one more arm to the existing ternary is enough, because the flag is a plain bool with no argument. This keeps it with the other switches and avoids a separate branch. I also realign the arms and document the option in the usage header. A test should run the program with --control-strings and check that the listed serial and interface name come through without the raw control bytes taking effect.